The node scanner can only be started from the windowed UI today, so scripted or CI runs cannot find which nodes are on the bus. I want a headless command-line option that scans node IDs once after start-up and prints the nodes it finds, much like `--lss-scan`.

ParseCommandLine already handles headless-only work such as `--play`, `--run` and `--lss-scan`. Each one sets a field on CommandLine. A chained conditional then picks the first such option used without `--headless` and fails with "option X needs --headless". I'll follow that pattern rather than adding a separate validation path. That means a `scanNodes` bool on CommandLine, a `--scan-nodes` branch in the argument loop, and one more arm in the headlessOnly chain. The usage text should describe it as asking node IDs 1..127 for device type and name and printing what it finds. The headless runner probably needs wiring to start the scanner once when `scanNodes` is set. That still needs a look where `lssScan` is consumed.

The test should pin down three things. First, `--headless --scan-nodes` parses and sets the flag. Second, `--scan-nodes` alone fails with the exact message "option --scan-nodes needs --headless". Third, CommandLineUsage mentions the option. I'll add it next to the existing NodeScanSessionTest cases.